Several UI test files each define their own copy of a store subclass and a recursive visual-tree lookup by object name. Each also builds the store by hand with a dummy API client, an in-memory keychain and a temp directory. The copies have already started to drift: one has a sign-in helper and another does not. I want these test fixtures defined once and shared, so every test builds a store from just a directory, signs in a user the same way, and finds QML items by name through one common helper.

The root view test defines a `TestStore` in an anonymous namespace. It exposes `setAccountRevision` and `setSession` from `AppStore` and is built from a hard-coded `APIClient` configuration, a `MemoryKeychain` and the temp directory path. The same file also carries a private `findItem` that walks `childItems()` recursively to match an object name. The root controller test has a near-identical `TestStore` with an extra `signIn(userID)`, and another source carries its own `findItem`. To simulate a different account, the root view test builds an `AccountSession` by hand with token "t", while the controller test goes through `signIn`. So the two tests reach the same state in two different ways.

I'll move the store fixture into a shared test support header that takes only the directory and provides `signIn`. The account-change test then calls `m_store->signIn(7)` and still bumps the account revision through the exposed setter. The token text changes from "t" to whatever `signIn` produces. That should be harmless here, because the test only cares that the tabs rebuild and the selection survives. The name lookup goes into `UI/ItemSearch.h`, because a different source in the change pulls in that same header once its local `findItem` is gone. That suggests the function belongs with the UI code rather than the test support. I still need to check that the shared version keeps the same depth-first, first-match behaviour. Screens built from components have no QObject parent, so `findChild` is not a substitute.

The test expectations stay as they are. The account change should still destroy the old home item and keep selection 3, and the test can only compile and pass if the shared headers give the same construction and lookup semantics. The controller test should switch to the shared store in the same change so the two definitions don't collide or drift.